The shortened-dipole window talks to the concrete solutions window directly. It looks that window up through the main window and calls it by its exact type. This ties the dipole code to one particular table window. The main window should decide where retained solutions are shown, and the dipole should only ask for a view it can show, hide and fill. That way the table can be changed or swapped without touching the dipole.

Right now Form8 includes Form11's header. It gets the table through principal().fenetre<Form11>(), and on quitting it hides the table through principal().findChild<Form11 *>() and principal().cacher(...). So the dipole knows the concrete class and also how the main window creates and finds its children. I want Form8 to depend only on an abstract VueSolutions with montrer() and masquer(). The main window hands in a callback through lierSolutions when it wires the window in relier(), and that callback decides whether to create the window or only find it. I could have passed a VueSolutions pointer once. But the window may not exist yet, or may have been closed, so a callback taking a creer flag fits better.

The edge case is quitterFenetre(). It must not create a table just to hide it, so it calls tableau(false) and does nothing if the result is null. tableau() also returns null when no callback was given. voirTableau and ajouterAuTableau call it with the default creer = true and would dereference that null, so the binding has to happen before any use. MDIForm1 now needs the Form11 include. Form11 itself probably has to implement VueSolutions, which still needs a look.

A test should check three things. Hiding when no table exists creates nothing. Showing or adding creates and shows the table. Unchecking hides it.